In the Audio Unit wrapper, asking for the text of a probed parameter value, such as NaN, gives an answer even when the unit would refuse that same value from SetParameter. Today a NaN comes back as the text of 0. The probe-only text effect is also driven directly, so it skips the rules the main effect goes through, and channel setup calls the effect directly too. I want a value the unit would not take to get no text, with kAudioUnitErr_InvalidParameter. I also want the text effect handled by the same rules as the playing effect, so the two cannot drift apart.

Right now GetValueString syncs mTextEffect to the playing values and then calls mTextEffect->SetParameter with CHostEdge::ParameterValue(*ioRecord.inValue).value_or(0.0f). Whatever ParameterValue rejects, NaN included, quietly turns into 0 and gets formatted as "0.00". SetParameter, by contrast, refuses NaN, so the text path and the set path disagree. The text itself comes from mTextEffect->GetParameterDisplay into a local buffer, with none of the bounded copy that CHostEdge::ParameterDisplay does. Initialize does the same kind of thing: it calls mEffect->SetChannels and mTextEffect->SetSampleRate directly, not through an edge.

The cleanest fix is to give the text effect its own CHostEdge, mTextEdge, built from mTextEffect.get() next to mEdge. Then every write to it goes through the same rules. The parameter sync and the probed value use mTextEdge.SetParameter, the text comes from mTextEdge.ParameterDisplay with sizeof szText, and the sample rate goes through mTextEdge.SetSampleRate. I check the value before taking the lock: if ParameterValue returns nothing, I return kAudioUnitErr_InvalidParameter. That matches SetParameter instead of inventing a fallback value. For channels I use the new CHostEdge::SetChannels on mEdge. It clamps to 1..2, takes the lock, and picks stereo when the effect is stereo-only and the host asks for mono. The no-UI process should move to the edge for channels and reset in the same way.

mTextEdge has to be declared after mTextEffect so that the get() in the initializer list sees a live pointer. The header needs the member and a comment. On the test side, NaN leaves the table of formatted value cases. It becomes an explicit check that ValueString and SetParameter both return kAudioUnitErr_InvalidParameter for it, and that the stored value stays at 0.25 afterwards. Out-of-range finite values like -1 and 2 should still format clamped, as "0.00" and "4.00".